Years and other long numbers come out as a single accent phrase with one nucleus. In natural speech, a number of four or more digits whose tens or units are not zero is said in two phrases. The first runs up to the hundreds and the second holds the rest, with any counter attached to it. 1957年 should sound like せ]んきゅーひゃく#ご[じゅーなな]ねん, and today it gets a single flat or wrongly placed accent. The goal is for numbers read aloud, especially dates, to have the prosody Japanese speakers expect.

NumeralWords currently builds one numeral AccentWord. Its surface is every leading digit token, plus unit words such as 億 that count as 数 after the first. It then works out how many morae those digits take when said alone, using StartsNumberExpression and AppendNumberExpression. If a counter follows and the digits take fewer morae than the whole reading, the reading is split between the numeral and the counter. Otherwise the numeral gets the whole reading. Either way its accent comes from NumeralAccent over its own pronunciation. A native count such as ひとつ is caught earlier by kNativeCounts and kept whole. So せんきゅうひゃくごじゅうなな ends up as one long phrase, with the nucleus wherever NumeralAccent puts it for an 11-mora word. Nothing anywhere says that the hundreds-and-up part of a long number is a phrase of its own.

I plan to pull the numeral-building code into a helper. It takes the digit string and the morae the digits own, and it appends one or two words to the result. The split applies only under three conditions. The string must be plain ASCII or full-width digits, which leaves strings with 億 and the like alone. It must be at least four digits long. Its last non-zero digit must be in the final two positions, found with find_last_not_of on both kinds of zero, so 1900 stays whole. The high part is the digits with their last two replaced by 00. The morae of that high part are counted with a small function that returns 0 for something that is not a number. The same function also replaces the inline counting in NumeralWords, so that count lives in one place. The split is trusted only if three things hold: the high count is positive, it is smaller than the morae available, and the high and low counts add up exactly to what the digits take. Otherwise any sound change across the boundary could misalign the readings, and in that case I fall back to one word. The high word takes accent 1, as in せ]んきゅーひゃく. The low word gets NumeralAccent on its own reading and has bSeparate set, so it starts a new phrase.

For the counter path I pass only the first nDigitMorae morae to the helper, so the counter still takes the remainder. The counter then has to be pushed after whatever the helper appended, which means result is built before the helper runs. The native-count branch builds its own word, with a surface made from every input word, just as before. When there is no counter, nDigitMorae is now 0, so the path that gives the numeral the whole reading is taken. The helper still gets the chance to split it.

A separate adjustment sits in OwnAccent for dependent ところ. The dictionary makes it flat, but speakers fall on its last mora. The phrase-rule test expecting と[ころ# changes to と[ころ]#. This fits the same aim of closer-to-speech accents.

Edge cases I am watching. A three-digit number never splits. 2000 has no tens or units and stays whole. 2005 qualifies, because its last non-zero digit is the units. Full-width digits are handled by both the digit test and the zero search. If NumeralMorae of the low part disagrees with the reading's morae, for instance after a rendaku-like change, the sum check refuses the split. I need to confirm that FormatAccentNotation actually breaks the phrase when the low word has bSeparate set and the high word does not.

The test should pin down 1957 with the counter 年 and the reading センキュウヒャクゴジュウナナネン, giving ^せ]んきゅーひゃく#ご[じゅーなな]ねん$. That shows the split, accent 1 on the hundreds, and the counter joining the low phrase. The existing rows, such as the number alone at 15 and 三万人, must keep their output.